CLS clears the graphics screen with its own private copy of the rectangle fill. That copy clamps the corners, walks the rows, and picks a byte or 32-bit fill by itself. It can drift from the box fill used for drawing, for example in how a 1-byte surface masks the colour. Clearing should fill exactly as a box fill does, with blending off.

Today fill_box clamps x0 and y0 to at least 0 and x1 and y1 to at most width−1 and height−1. It returns if the box turns out empty, then fills each row from x0 to x1 inclusive. A 1-byte surface gets surface_fill with the low byte of the colour, and anything else gets surface_fill32. The comment above it speaks of rows [y0, y1), but the loop is inclusive on both ends. The box fill declared in the drawing header, surface_box_fill, also takes an inclusive rectangle cut to the surface. On a 1-byte surface it applies colour & color_mask rather than a plain byte cast, and it blends on 32 bits only when asked. So the two can disagree, and keeping a second clipper means maintaining it twice.

I mean to keep fill_box as a thin wrapper that calls surface_box_fill with blend false and includes screen/draw.h. That keeps the CLS callers unchanged. I'll fix the comment to say it fills through the box fill with blending off. A test should clear with corners that lie partly off-screen and with an inverted box, which should do nothing. It should also clear a 1-byte surface with a colour above the mask, and check that a clear ignores blend_off on a 32-bit surface.